The backup agent only polls on its own schedule, and with a long poll interval an operator must wait or restart it to make it pick up a change or correct a hand edit. Sending SIGHUP should make it poll at once, reconciling and rescanning, without stopping it.

Right now run creates a base::Context and a sys::StopSignals bound to it, which hand the stop signals back to their default effect once the agent is gone. agent->Run(ctx) then loops until cancelled, waiting out PollInterval between polls, and nothing from outside can shorten that wait. I want a base::Wakeup, poll_now, that is passed to Run so a wake ends the current wait. A SIGHUP handler sets it, so StopSignals becomes AgentSignals, which takes the context and an optional wakeup. Declaration order matters: poll_now has to come before the signals object, so the handlers are restored to their previous effect before anything they touch goes away.

In a dry run the agent polls only once, so I pass nullptr there, and SIGHUP is absorbed instead of killing the process. The agent side still needs a look. A wake that arrives during a poll must not be lost, and a woken poll should reconcile and rescan even if the rescan interval has not passed. Tests should cover both cases with an hour-long interval.